When the simulated device stands in for the real port, it cannot say when the bytes of a read arrived. Anything that stamps incoming bytes against reference clocks gets nothing usable from the simulation. It should report arrival times that follow its own clock.

Today the simulated port hands out bytes from its incoming queue in its read method but does not override ArrivalOfReadByte. It probably falls back to the base answer of 0, which means "cannot say". The stamping wrapper around the device port is now used more often, since the windowed program also takes reference clocks from settings. With the simulation underneath, that wrapper has no arrival times to work with, so stamping cannot be tried without hardware. I keep it simple: the simulated port has no per-byte timing, so every byte of one read gets the same time. That time is the clock's current milliseconds, converted to nanoseconds, at the moment of the read. I store it in a member during the read and return it whatever the index.

There is an edge case. A simulated clock can sit at 0 ms, and then the arrival time would be 0, which reads as "cannot say". So I add 1 ms before converting. Before the first read the member is still 0. That honestly means no arrival is known yet. A test should pin down two things. After a read, any index returns (NowMs + 1) × 1,000,000. A read at clock time 0 still gives a nonzero value. I still need to check whether the stamping wrapper asks for arrival times only right after a read and from the same thread. The new member is set during the read but read without the mutex.